When another program holds a lock on a database, the check fails at once with "database is locked". It gets a status line and a log entry, and nothing else happens. That is fine for the dialog. A different front end, though, needs more. It wants to wait and try the database again. It wants to see each finding as it is logged, and to learn when each database's check is finished. The dialog's behaviour must not change. A retry must never write a finding twice, and a check that succeeds on a later try must leave exactly what an undisturbed check would.

Today `CheckDatabase` opens the file, runs the integrity statement through `sqlite_exec` with `IntegrityRowCallback`, frees the engine's error text and closes the handle. A "database is locked" refusal is treated like any other error: the status line reads "f.db - database is locked" and the same line goes to the log. The scripted engine records this as open, exec, freemem and close. For the dialog that is the right answer. For a front end that is not a dialog it means the whole run reports a failure, even though waiting a moment would probably have been enough.

I want to keep the dialog path untouched and make the extra behaviour opt-in. An always-on retry loop is the obvious alternative, but it would change what the dialog shows and how long it blocks. So the run consults an optional `g_checkObserver`, which is null unless a front end sets it. When it is null, the refusal is reported immediately, as now. When it is set, the observer is told each finding, decides on each lock refusal whether to go again, and is told once that the database is finished, with its full path. The wait it is given is measured from the first refusal of that database, so it can enforce its own deadline.

The key edge case is a refusal that arrives after rows. Those findings are already in the log, and running the check again would write them a second time. So a retry is offered only when no row came first. That is what the new `rowsArrived` flag on `CheckedDatabase` is for: the row callback sets it, and the refusal path reads it. A refused attempt that is retried must leave no status line and no log entry. Otherwise a check that eventually succeeds would still carry a stray lock line. Each attempt still frees the error text and closes its handle.

To test this, the scripted engine needs a way to refuse the first few opens of a path. That is the new `lockedOpens` count in `Script`. Each open of that path while the count is above zero decrements it and marks the handle as locked, and exec on a locked handle records itself, hands out "database is locked" and returns SQLITE_BUSY without delivering rows. The separate `execError`/`execRc` route already covers a refusal that comes after rows.

The test then runs one parameterised case per situation. In the first, no observer is set, and the lock is reported with no RetryLocked call. In the second, the observer declines straight away: one RetryLocked call, the same report. In the third, the lock clears after two refusals: two refused sequences, then a clean one. The log holds only the record for "first", the observer saw "first" once, and no lock line appears. In the fourth, the observer gives up after two retries: three refusals, three RetryLocked calls, and the lock is reported once. In the fifth, the refusal comes after a row: there is no retry call, and the log has the record followed by the lock line.

Every case checks the error lines, the exact log bytes, and the call sequence with the path filled in. It also checks that no handed-out texts are still outstanding and that opened and closed handle counts match. Where an observer exists, I check five more things: the number of RetryLocked calls, the first wait is zero, each later wait is no smaller than the one before, the findings match, and `Checked` was called exactly once with the path. `TearDown` clears `g_checkObserver` so later tests see the dialog's behaviour. The pause between attempts needs a look so these cases stay quick.